When the controller is unplugged while M0 raw data is streaming, the tool behaves badly. The Send window should say that the stream stopped because the controller was disconnected. The Wave Window's drawing area should be marked as disconnected so nobody mistakes frozen traces for live data. When the controller is plugged back in, the same stream should start again on its own and the marker should clear. Reopening the link should not put unrelated status text, such as a scan-coordinates message, into the Send window. Users need to be able to trust what the views show across unplug and replug.

The shell end-to-end test already drives the simulator through unplug and plug and checks the main frame's status line ("TPC Port: DISCONNECTED" / "CONNECTED"). It says nothing about a stream that is running at that moment. The new behaviour lives in the controller, the Send dialog and the graph views, so what I am adding here is the end-to-end test that pins it down. It uses the real simulator and the real window plumbing, with no stubbed link.

I extend the existing unplug/replug test rather than writing a new one. The simulator session, the frame and the connected state are already set up there. I open the Wave Window through ID_WAVE_WINDOW and take it from app->WaveWindow(). I start M0 raw data by clicking button id1051 and wait for "M0 raw data: receiving...". Before unplugging, the canvas banner should be empty. After unplugging, the Send status should read exactly "M0 raw data: stopped, the controller was disconnected." and the CDrawArea banner should start with "DISCONNECTED". I check only the prefix so the rest of the banner wording can still change.

Replug is where it can go subtly wrong. The link reopens on its own and may run its usual opening sequence, and part of that could write its own status into the Send window. To catch this I connect to the status QPlainTextEdit's textChanged signal and record every status the window passes through. After replug the stream must reach "receiving..." again and the banner must be cleared. No recorded status may mention "Scan coordinates data". Checking only the final status would miss a message that flashes up and is then overwritten. The joined list also goes into the failure output to make diagnosis easier.

At the end I stop the stream with id1046 and wait for "Idle.", so the app teardown does not happen with a stream still running. I need three new includes: QPlainTextEdit, and the view headers for CDrawArea and CWndGraphDialog.